Scene views with a frame draw their scene one frame width too far right and down. The frame's far side then covers the scene's bottom and right edges, which clips the top view's camera picture. Scene coordinates should match the view's own pixels, so the frame covers only the scene's outermost pixels. This must also hold after a view is moved or resized.

While this is being fixed, two more things are wanted:
- Horizontal and vertical scene lines (axes, edges, width lines) should fall on whole pixels rather than blur across two.
- Scene labels should sit on a backing of the views' white background.

Today `KWCreateSceneView` takes the exclusive rectangle's width and height and sets the scene rectangle to start at 0,0 with that size. `KWMoveSceneView` does the same with the new geometry. That rectangle ignores the view's frame. The viewport starts one frame width in from the widget's corner, so scene 0,0 lands inside the frame. Everything shifts right and down, and the frame's far side eats what lies on the bottom and right edges. In the top view that is the camera picture.

Adding a frame-width offset by hand would work, but the view already knows its inner area. If I set the scene rectangle to the view's `contentsRect()`, scene coordinates become the view's widget coordinates. The frame then covers the scene's outermost pixels instead of pushing everything over. Both call sites should share one small helper so create and move cannot drift apart. The order matters: `contentsRect()` depends on the geometry and frame. In create I call it after `KWPlaceInParent`, and in move after `setGeometry`. A later change to the frame style would leave the rectangle stale, so callers that do that probably need a look. The header comments for both functions must now say that the scene rectangle is the part inside the frame.

For lines and labels, the project already has a line item that keeps horizontal and vertical lines on whole pixels, and it wants a label item with a white backing. Rather than each scene remembering to construct these and add them itself, I'll add two helpers here, `KWAddSceneLine` and `KWAddSceneLabel`. Each creates the item, adds it to the scene (which owns it) and returns the concrete type. That type replaces the `addLine` and `addText` calls in the top view and the fish top view. The side scenes build their labels directly, so they switch to the new label type in place. The members these are assigned to are probably `QGraphicsLineItem*` and `QGraphicsTextItem*`, which only works if the new types derive from those. I need to confirm that.

A test should create a framed view and check that its scene rectangle equals `contentsRect()`, then move it and check again. It should also render a scene item placed at the bottom-right edge and confirm it shows just inside the frame rather than under it. For the helpers, a test should check that the returned item belongs to the scene and carries the given line and pen, or the given text.